The comments explaining how English is handled in the translation code are misleading. The note on why "en" is left out of the list of translated languages gives the file's contents, plural forms only, as the reason. Wanted: comments that state the real reasons, so maintainers don't misread the logic.

`loadProgramTexts` loads "quindle_<language>.qm" from the ":/i18n" resources. It treats the C locale as English, because the program's texts are written in English and the English file supplies their plural forms. `translatedLanguages` lists the "quindle_*.qm" files, cuts out the code between "quindle_" and ".qm", and drops "en". The comment on that drop says "plural forms only", which describes what the file holds, not why English is excluded. The real reason is that English is the texts' own language and so is always available, with or without a translation. Whatever builds the language choice probably adds English itself; that still needs a look.

I'll reword both comments and leave the code as it is. In `loadProgramTexts`, "gives" fits better than "holds", since the file's role is to supply the plural forms, not to be their only home. On the drop, "always there" states the rule a reader needs. Nothing behaves differently. An existing or simple test should still pin down that `translatedLanguages` never returns "en".